Double-clicking in the protocol grid cannot tell its handler which row was hit, so a double-click on the header or on empty space can act on whatever row was last selected. Now that the competition data lives outside the grid, an edit that leaves a cell unchanged should be recognisable as no change.

Right now `mouseDoubleClickEvent` maps the mouse position to a cell with `MouseToCell`. It opens the editor only for a left click on the current cell in a data row, then calls `OnDblClick` with no information. The main window's `ProtocolDblClick` can then only fall back on the grid's current row. That is wrong when the double-click lands on a fixed header row or below the last row. I'll record the double-clicked row during the event, bounded by `r >= m_fixedRows` and `r < RowCount()`, and use -1 otherwise. I'll expose it so the handler receives it as an argument. Reusing `m_row` instead won't work, because it doesn't follow a click outside the data rows.

For editing, `ShowEditor` may seed the editor with `initialText` rather than the cell's contents. So I'll capture `Cells(m_col, m_row)` separately, at the moment editing starts. The commit path can then compare against it, which probably stops an untouched edit from marking the competition modified. That path and the accessors still need wiring up. Tests should check that a double-click on the header yields -1 and a data row yields that row. They should also check that committing unchanged text reports no change, even when editing began from a keystroke.